When picking a source sound for a track, the open dialog has no filter that shows every importable sound file. It only offers one filter per format, or all files, so users must switch filters to find AIFF versus WAVE files. The first filter should list all supported sound files together.

Today ImportFilter starts from an empty string and appends each kind's onImport.filter in turn, then kAllFilesFilter. The dialog therefore opens on the first format's filter, which is WAVE alone, and hides AIFF files. I want a combined entry placed first so it becomes the default view. I'll build it from the same SoundFileKinds() data, collecting every extension in onImport.extensions into two strings. One is the space-separated, starred display list and the other is the semicolon-separated pattern list. Deriving it from the table, rather than hard-coding a string, keeps it correct when a kind or extension is added. The label goes in a named constant next to kAllFilesFilter.

The per-kind filters and the trailing all-files entry remain as they are. The test on ImportFilter should check the exact full string, with the combined prefix holding *.wav *.aif *.aiff *.aifc in table order. Separately, the caller AskForSourceFile now takes the track index so the dialog title names the track.